Adding a connection to a printer on another computer succeeds even when that computer's CUPS has the queue but does not share it. CUPS takes no jobs for such printers from other computers, so the user gets a connection that can never print. The add should fail with a clear reason, and nothing should be created on either side.

Right now AddConnection asks the remote server only for "printer-name" and treats any answer as proof that the queue is reachable. CUPS answers that request for its unshared printers too, so an unshared queue passes the check. I want to request "printer-is-shared" in the same call and reject the path when that boolean comes back false. The outcome message should say the host "does not share" the queue, next to the existing "shares no printer" text. If the attribute is missing I let the call go on, because an older or non-CUPS server may not report it. Only an explicit false should block.

In the test, the other server's "Real" queue gets unshared first. Then it joins the unreachable-share cases with the reason "does not share Real". That case has to prove that the outcome names the cause, and that neither server's queue list changes, just as with the other failures.